The content generator does not yet produce the weather's pictures and star map, and it does not produce any animal. Without these, a fresh program folder has no clouds, rain, snow, hail, lightning, moon or stars, and no starter animal. The scene benchmark also has no real animal to load, so it has to fake one.

This header declares one generator per kind of content, each taking the root folder and returning a bool. There is already one for the standard sounds and the start tune. The main program walks a table of named kinds and calls each generator on the root. The weather assets are missing: the nine cloud-layer covers clouds0..clouds8, the cloud sprites, the drop, hail and snow streaks, the bolts thund00..thund03, the moon bitmap and the star map. An animal folder is missing too. I am adding two declarations in the same style, each with a comment that names its source file and lists what it writes. Each also gets an entry in the table in main, so a failure stops the run the same way the other kinds do.

The benchmark currently defines a fake animal that swims in a circle and swaps out the animal factory. Once "animals/Gull" exists, it can copy that folder and add "Gull" 64 times, letting the library fly them, which tests real code. A test should check that every listed file exists under the root after generation. It should also check that the gull's animal.cfg loads through scene.add_animal. I still need to check that the moon and star files live under "models/" the way the comment says.